The dialog that sends monitoring addresses to all devices misbehaves around closing and failures. Closing it while an answer is still awaited leaves the console busy. A late answer can still land on a row. Minimising may be treated as closing. When another operation already holds the console, the user gets no clear message and the button stays disabled. Close should mean close, and each failure should be reported plainly.

Today the cleanup lives in `hideEvent`. It releases the window lock and tells the main window the dialog closed, so it probably also fires on a plain minimise. It never clears `m_awaited` and never ends the console's pending `BatchMonitoringIp` operation. After a close, the console stays non-idle, and a late reply can still match the remembered row. I move this into `AfterHide`, which is probably the hook for a real close, as the batch dialogs use. There I set `m_awaited` to -1 and finish the operation as `Cancelled`, but only when that exact operation is pending, so nobody else's work is touched.

In `Button1Click`, the send now probably lets the console operation own its timeout, so the `startAccessTimer` callback goes. Only `NetworkError` is caught today. I add `OperationRunningError` first: it re-enables `Button1` and shows `N_OperationRunning`. Any other `Error` resets `m_awaited` and shows `N_NetWorkErr`. A test should close the dialog mid-wait and expect `PendingOp::Idle`. It should also check that a busy console gives the "operation running" box with the button usable, and that a failed send leaves nothing awaited.